The safe-copy code can only write prepared bytes to a target when a readable regular source file exists to supply the timestamps. That source is opened and stat'ed, and its access and modification times are copied onto the result. Some callers produce content in memory, for example after editing metadata, and know the modification time the result should carry. They have no source file to stat, or do not want its times. They still need the same replacement, syncing, checksum and commit behaviour. Errors should still name the source and target.

Today writeFromSource does two jobs. It opens the source read-only, fstats it, and fails through copyErrorMessage unless the source is a regular file. It then builds a timespec pair from st_atim and st_mtim and runs the whole write itself. That write opens a FileReplacement beside the target using syncFor(mode), writes the content and records a checksum. Under Mode::Verified it starts a sync_file_range writeback. It applies the times with futimens and finishes through commitCopy with the content size. Only the first job is tied to a source file. The second job is what a caller with in-memory bytes and a known mtime needs.

I'll move the write half into a helper in an anonymous namespace. It takes the content, a two-element timespec array, the target, mode, hooks and a fail callback, so each caller keeps its own error text. writeFromSource keeps the open and fstat check and passes the source's times. The new entry point writeContent takes the content and an explicit modified timespec. It sets the access time to UTIME_NOW and the modification time to the given value. Passing UTIME_NOW for atime follows the usual convention and asks the caller for nothing it doesn't have. I keep a source path parameter only for the error message. I pass fail as a std::function rather than templating, since the cost is negligible next to file I/O.

The header needs the new declaration, and it probably needs <functional> and the timespec types. Tests should check that writeContent produces the exact bytes with the given mtime, even when no file exists at the source path. They should check that writeFromSource still carries over the source's times and still rejects a missing source or a non-regular one such as a directory.